Today the store layer can only work on local database files. A shop that keeps its data on a shared PostgreSQL server cannot use the same code paths. Everything that reads, writes or updates an account (queries, inserts, bulk loads, updates, deletes, transactions) would have to be written a second time for the server. We want a database opened on a server schema to behave exactly like one opened on a file, taking the same Jet SQL and giving back the same rows, keys, counts and refusals. That way callers need no changes and the two back ends cannot drift apart.

Right now every Database operation goes straight to sqlite. forEachRow, exec and forEachTextRow prepare a Statement on m_db. execRaw calls sqlite3_exec. insert builds and caches an INSERT. BulkInsert binds onto a prepared sqlite statement. inTransaction asks sqlite3_get_autocommit. refreshNames reads the file's table and column names into m_names. Nothing in the class has a way to hold a server connection, so a server-backed account can't reuse any of it.

I'd rather not introduce a parallel class or an abstract backend interface. The cheapest way to keep the two paths identical is to let the same Database object carry an optional server connection. Each public operation then checks m_server first and hands off to a server counterpart: runOnServer, forEachRowOnServer, forEachTextRowOnServer, insertOnServer, insertSqlOnServer and refreshNamesOnServer. Those counterparts live in a separate source file that translates the Jet SQL for the server. Callers, Transaction and BulkInsert keep their types. isOpen has to count the server as open, and isServer lets BulkInsert pick its path. close should drop the connection alongside the sqlite handle, before the lock is released. The move constructor and move assignment must carry the three new members, m_server, m_serverTables and m_schema. A moved-from object must not keep a live connection, and a moved-to one must not lose it.

A few spots need care. exec on the server returns the changed count from the server rows. execRaw just runs the text as given. inTransaction should defer to the connection's own state so Transaction's nesting logic keeps working. In BulkInsert the server path needs no prepared statement, only the SQL string. The span overload converts its Values into a QVariantList, keeping text as text and number as number, then reuses the list overload. The list overload reads the new key from cell (0,0) and returns it as a qint64. That presumes the server INSERT returns the key as its first cell, so I need to check that insertSqlOnServer produces exactly that.

update and remove are a subtle case. They currently splice names through quoted(), which produces file-side quoting. The server translator would then see pre-quoted identifiers it may not handle the way the file translator does. Writing the names in Jet brackets, [table] and [column], makes these statements plain Jet SQL like every other caller's. Both translators then read them the same way. This should be behaviour-neutral on files as long as the Jet translator resolves bracketed names as before, which I should confirm.

Other things to watch: refreshNames must not clear the file-side caches or read the file's names on the server, so the server check comes first. forEachRow must still fill columnNames. Null handling for pattern parameters belongs in the server side's runOnServer. Header declarations for the server methods and the forward declarations of ServerAddress, ServerConnection, ServerRows and ServerTables go with this.

The test should run one scripted day of work against a file and against a server schema and compare what each reports. That script should cover inserted keys, update counts through a width-folded table name, a dropped transaction, nested transactions with an inner commit, bulk inserts, removes, query results described with type markers, and refusals. If the two transcripts match, the server path is pinned to the file path's behaviour.